Under the PDF/UA-2 profile, nothing flags a Form structure element that more than one Widget annotation points to as its element. PDF/UA-2 counts a Form element's Widgets whatever its /Role, so such shared elements should be reported once each, with the offending Widget identified.

Today the Inspector walks Widgets and, for each with a structure element, checks whether it sits in a Form or Artifact and whether a Form-tagged Widget without /Contents has an Lbl kid. It never counts how many Widgets land on the same Form element. The existing form-children rule only draws on a structure-tree finding about Form elements without a /Role, which does not fit PDF/UA-2's rule. So I keep a per-inspection map from the Form's PdfDictionary pointer to a count, form_widgets_. When the count reaches exactly 2 I push one finding to form_elements_with_several_widgets, keyed to that second Widget's entry id.

Reporting only at 2 gives one finding per shared element however many Widgets follow. I key on the dictionary address, not an object number, because the element is already resolved here. The new FindingList goes into FormSummary, and check_form_children picks it for PdfUa2 and the old structure-tree list otherwise. Tests should cover two and three Widgets on one Form (one finding each), Widgets on separate Forms (none), and a non-PdfUa2 profile still using the old finding.